When an open on another thread finds that a fingerprint module no longer answers, the device manager discards the device object. A device record still names that object until the open ends. If the framework asks for a notification message during that time, the code reads through the stale reference. It should never touch a discarded device object. It should still return the message, falling back to the plain text.

Today ops_get_notify_mid_mesg takes the enroll state from enrollStateOf(record). That probably resolves through tevor_db_device, which casts record->dev_priv straight to the device type. The framework can call this on any thread. Meanwhile an open elsewhere can fail its probe, and the manager then retires the FingerDevice that dev_priv still points to. So a progress variant reads freed state. I am changing tevor_db_device to go through a lookup in the live-device table, which returns null for a discarded reference. A lookup is not a hold, though. In the message function I take a FingerDeviceHold on record->dev_priv, which keeps the object alive while it is read. I prefer hold.get() and fall back to enrollStateOf only when the hold yields nothing. The resolver path still stands for records that are not finger devices.

When neither path yields an enroll state, a variant message must still come back as text, not null. The test should discard the device by failing another getDevice, leave dev_priv unchanged, and then check that code 1036 returns its plain text. It should also check that the feature list comes back null and the status reads 801.